The voice helper client and the rig helper client each carry their own copy of the same supervision code. That code starts the helper, reads its lines, pings it, watches for silence, restarts it with backoff and locates its executable. The two copies drift apart and must be fixed twice. One shared supervisor should drive both helpers the same way.

Today this voice client holds its own QProcess pointer, a voiceproto::LineReader, a watch QTimer, two QElapsedTimers for the last line and the last watch, the program path and a start counter. Its private start, readOutput, died and watch methods reimplement what the rig client does with its own process_, watch_ and restart_ timers. The rig client also has its own defaultProgram candidate search. The helpers themselves duplicate the parent-binding code (PR_SET_PDEATHSIG, the --parent check, ignoring SIGPIPE) and the whole-line writes.

I am moving all of that into a HelperProcess member built from the program, its arguments, a watch configuration, a ping encoder and a "has work" predicate. The client keeps only timing_, nextId_ and helper_. helperPid and starts become one-line forwards to helper_.pid() and helper_.starts().

The .cpp must wire the helper's started, gone and line signals, roughly as the rig client does. Parsing voice replies moves into the line handler. defaultProgram should probably become HelperProcess::beside with "voix". Tests should pin down a few things:
- pid is 0 when nothing runs
- starts counts each restart
- a silent helper is restarted with backoff
- replies still arrive after a restart